The designer now has a tools toolbar with an insert-fields switch button, but that button gets out of sync with the insert-fields window. Opening or closing the window from the menu, or closing it with its own close box, leaves the button's pressed state wrong. The button should always show whether the window is open.

ShowInsertFieldsWindow keeps the Pan9 menu check in step with the window, and the window's OnCloseHook clears Pan9 before posting the deferred delete. Neither path touches btnInsertFields, the toggle button on the tools bar (ToolBarAddinTools). So the button stays pressed after the window is closed from its own frame, and it stays up when the window is opened from the menu. I'll set the button's down state next to each Pan9 update. That way every path, including the menu, the button itself and the close box, goes through one of those two places.

In ShowInsertFieldsWindow I null-check btnInsertFields. The button is probably created in buildAddinTools, which build() calls after buildFieldTools, so a call that comes first would find it null. By the time the close hook fires the button must already exist, so I don't check there. Setting the button down when the window is already open should be harmless, but it needs a look, in case SetDown fires OnClick and comes back into ShowInsertFieldsWindow. A test should cover three cases: open from the menu and check the button is down, close with the close box and check the button is up and Pan9 is cleared, and toggle from the button and check both agree.